The motor-estimate test table spells out all four motor settings (inductance, resistance, drive voltage, current) as raw floats in every row. Nearly every row differs from the defaults in only one setting, so the reader has to compare four numbers to see what a row is about. The test also copies those floats into a default record by hand before it checks the warnings. Each row should name only the settings it changes from the defaults. The defaults should be stated once, and the estimates and warnings should come from the same record, so the table reads as a list of deviations and stays in step with the defaults.

Right now each EstimateCase carries four floats: inductance, resistance, drive_voltage and current. The test passes them straight to onTimeMicroseconds, dutyCycleEstimate and slewRateEstimate. For the warning check it builds a ConfigRecord from test::defaultRecord() and overwrites those same four fields one at a time. So the values live in two places, the row and the hand-patched record, and the table repeats 1.7F, 1.5F, 24.0F, 2.5F on almost every line. The row that matters, x_is_zero with current 16, looks almost the same as its neighbours.

Other tests already build records with test::withSettings, which takes a string like "fixedByte57=0x7f i2cmode=2" and applies it on top of the defaults. I'll use that here. Each row gets a changes string, an empty string for the defaults row and "current=16" or "resistance=0" for the others. The test then builds one ConfigRecord r from it and feeds r both to the three estimators and to warnAboutMotorSettings. That removes the manual field copying and the risk of the two paths disagreeing. I could have kept the floats and only dropped the copy, but then the table would still hide which setting changes, and that is the main complaint.

withSettings parses text, so I need to check that it accepts the keyword names inductance, resistance, drive_voltage and current. I also need to check that it accepts negative and fractional values like -1.7, and several assignments separated by spaces, for the negative_settings row. It probably goes through the same parser as the config files, so those names should be the file keywords. The struct comment should now list the defaults, inductance 1.7, resistance 1.5, drive_voltage 24 and current 2.5, because the rows no longer show them. I'll confirm those values against setDefaults.

One subtlety is precision. The old rows used float literals and the record fields are probably float too, so parsing "current=16" should give the same values. The expected warning texts quote products like (24) and (30), and those come from the same multiplication either way. The expected outcomes stay put: value, inf for current 16 since 16·1.5 gives x of zero, nan for current 20, nan when resistance or drive_voltage is 0, and 0 when current or inductance is 0.

The test should still pin down three things for every row. All three estimates have the expected kind. The duty cycle and slew rate agree, or both are NaN. The warning text matches exactly, including the empty string where nothing should be said. The negative_settings row is the one that changes three settings at once, so it also checks that multi-setting change strings work.

The rest is reflowing the long expected strings to fit the shorter rows, inside the clang-format off block. Nothing outside this file should need to change for this test, as long as withSettings and ConfigRecord expose these fields as I expect.